The help-file parser carries its own private copies of small text helpers: ASCII lower-casing, case-insensitive equality and prefix checks, blank trimming, and a hand-written UTF-8 continuation-byte test. Other parts of the code base (mask lists, file kinds, settings dialogs, macro parsing, terminal input) keep their own near-identical versions, each with slightly different details. This drift makes the code harder to read and invites subtle mismatches. The help parser should use the project's single shared set of these text utilities. Its behaviour must stay the same: the same options, directives, topic and alias matching, and tab expansion as today.

Today the help parser's anonymous namespace defines `lowerAscii`, `equalsIgnoreCase`, `startsWithIgnoreCase` and `trim`, and `hexDigit` calls the private `lowerAscii`. These are used throughout. `applyOption` trims key and value and compares them case-insensitively against TabSize, CtrlColorChar and CtrlStartPosChar. `take` and `preamble` detect `.Options`, `.Language=` and `.PluginContents=` with a case-insensitive prefix test and trim what follows. `startTopic` trims the topic name and any alias/target pair. The link builder trims the link target. `HelpFile::find` matches topic names and aliases without regard to case. `expandTabs` also tests for UTF-8 continuation bytes with an inline mask, `(b & 0xC0) != 0x80`, so that they add no column.

None of this is wrong, but it duplicates what the shared utf8 module in `skimmer::os` already offers or is about to offer. That module has `asciiLower` for both a char and a string, `equalsAsciiCaseless` and `isUtf8Continuation`. I am adding `startsWithAsciiCaseless` and a family of `trim`/`trimStart`/`trimEnd` that take a character set. The same cleanup removes the copies in the mask-list code, the kind table, the settings dialog and the macro parser. The help parser is one more customer, so I include `os/utf8.h` and delete the local helpers rather than keep a fifth variant.

Moving over instead of keeping local wrappers is deliberate. A thin local `trim` that forwards to `os::trim` would still leave readers wondering whether it differs. Direct calls make it obvious that the help parser uses the same notion of blank and of case as everyone else. `hexDigit` keeps its own digit logic, since nothing shared covers it, and only its lower-casing step switches to `os::asciiLower`.

The main thing to check is that the trim character set matches. The old local `trim` stripped only space and tab. I call `os::trim` with no explicit set, so I rely on its default being the same blanks, probably `" \t"`. The settings dialog passes `os::kSpaces` explicitly because its old helper trimmed spaces only, which suggests the default is wider than spaces. I still need to confirm in the header that the default set is exactly space and tab and does not include CR or LF; `trimLine` seems to be the variant meant for line endings. For case-insensitive equality, `std::ranges::equal` over two ranges already rejects unequal lengths, so dropping the explicit size check is harmless. The new `startsWithAsciiCaseless` keeps the length guard before taking the substring. The fixed `substr` offsets (8, 10, 16) still line up with the prefix lengths, so that logic stays untouched. The continuation test in `expandTabs` is the same mask expressed through `isUtf8Continuation`.

Nothing else in this file needs to change. The `.Options` loop, the alias handling, and the rule that text before the first topic is skipped are all unchanged apart from the helper names. The comment about continuation bytes adding no column still holds.

A test should pin down the observable behaviour rather than the helpers. `.options TabSize=4` in mixed case is honoured. An out-of-range or non-numeric TabSize is ignored. `.language=English, English` with surrounding blanks yields trimmed language and description. An alias written with blanks resolves through `find` regardless of case. A link with an all-blank target falls back to a literal `~`. A tab after a multi-byte UTF-8 character lands on the same stop as after a single ASCII character. A tab inside a value is trimmed the same way as before.